The loopback test server records only the first line of each request it receives, so tests cannot see which headers a client sent. The update-check test should also confirm that the check adds no headers beyond the transfer library's own (Host, User-Agent, Accept). Without that, a stray custom header could slip in unnoticed.

Right now LoopbackHttpServer::handle pushes only the parsed request line into `lines` under the lock, and requestLines just returns that vector. Once handle returns, everything after the first line is gone, so no header check is possible. I will store each request's head instead: the request up to the blank line, with its final CRLF kept. requestLines then derives the first line of each head, so its result stays the same. A new requestHeaderNames walks each head line by line from after the first CRLF and takes the text before each colon. It stops at an empty line or when no further CRLF is found. Keeping the final CRLF in the stored head is what lets the last header line end cleanly.

The member gets renamed from `lines` to `heads` in the header, and the new accessor is declared there too. I parse lazily at read time rather than keeping a second vector, so there is a single source of truth. Names keep their order and case. The test should pin the exact list Host, User-Agent, Accept for one request, alongside the existing request-line check.